Test fixtures across the suite each reset their own hand-picked globals so that a case starts as a fresh process would. The card program fixture zeroes the configuration words and the card state, the GPS fixture the drive log's words and time zone, and the GUI fixtures the page packets. These lists drift apart and miss words, so a case can inherit what an earlier one loaded, such as another model's configuration. What is wanted is one shared way to put the common library's words back to their fresh-process values, used by every fixture.

Today the card program test's SetUp calls a local helper, fresh_process_words, before building the BoardTree. That helper uses a small variadic zero template to clear the Set_* switches, the model numbers, SdRatio_Margin_For_Config, the twelve Cfg_T and twelve Cfg_V tables, Cfg_Tall_Set, Cfg_Vall_Set and the v3Cfg words, and then sets SdCard_In_State to 0. It is a private copy of knowledge the GPS and GUI fixtures also need. Each of them keeps its own partial reset: the GPS fixture clears the Flash words and the gmt_offset_sec and summer_time fields, and the GUI fixtures memset PgInfo_All and clear PgInfo_Start. The root problem is that the reset list lives next to the test that happened to break, not next to the library whose words it resets.

I'm moving the common library's reset into a shared testsupport header, fresh_process.h, with fresh_common_words() as its entry point. GPS and GUI words get their own functions in that area, and the controller gets a full reset of its own. In this file the local helper and the zero template go away, and SetUp calls testsupport::fresh_common_words() at the same point, before the tree, the fake clock and ipc_purge. I'm keeping the comment that explains why, since that reasoning still holds. Widening the local list instead would leave the other fixtures to drift again.

One risk: the shared function must cover at least everything the local list cleared. That includes SdCard_In_State, the margin word, the Cfg_V11_HmMenu_ and Cfg_T11_HmMenu_ fields the GPS fixture depended on, and Set_GpsM_UDR. I still need to check this in the new implementation. The start-up test that runs a minute of ticks is a good guard for the controller side. It checks that each word was changed by the run and then comes back to its fresh value after the reset. The card program cases should pass unchanged whatever order they run in.